The result list benchmarks do not measure what a real search does. A search can produce a million rows, but the benchmarks stop at 100,000 rows. The fill benchmark also tells the view about every insert and every cell change one at a time, while the window now batches those notifications for the length of a search. The benchmarks should fill and sort a million rows, and they should fill the list the way the window does during a search, so the numbers reflect the real cost.

FillRows currently clears the model, then inserts N rows and sets columns 1 to 8 on each one. Each InsertRow brackets its insert with beginInsertRows and endInsertRows, and each SetText that changes a cell emits dataChanged. So the benchmark pays for one view notification per call on a shown list. The model is gaining a hold mode for search. While changes are held, rows appended at the end and changed cells are gathered and reported in one go at the next Announce or when the hold ends. MainWindow turns the hold on for the outermost search and announces before it processes events. A benchmark that skips the hold would time a path the window no longer takes during a search. I'll therefore have FillRows turn the hold on before DeleteAll and turn it off after the loop. Turning it off announces everything that is pending, so the view still catches up within the timed region.

Inserts happen at index i, which is always at or past shown_, so they take the held path. SetText on rows the view has not yet been told of only updates the stored cell, because those rows fall at or beyond shown_. BM_SortList probably fills through the same FillRows, so its setup changes too, but what it times is the sort itself. I'll add a 1,000,000 argument to BM_FillList and million-row cases to BM_SortList for name, size and difference, because a large search reaches that many rows. The header comment needs to say that the list holds its changes the way the window does.